Published quizzes today carry only the SWF movies, so they cannot play in a browser that has no Flash player. SCORM packages also leave out the schema files their manifests name. Exports should deliver the SWF emulator beside the movie and ship the matching SCORM schema files, so that courses run in current browsers and validate in a learning management system.

ExportQuiz adds the main movie, the data movie, the quiz media and ieupdate.js as content files. For SCORM it adds imsmanifest.xml and APIWrapper.js from the folder for the version, with ScoVersion 0 meaning SCORM 1.2. The emulator's script, the scripts and the WebAssembly module that script loads, and the licences all sit in the data tree, but nothing delivers them. The schema files the manifest names are also left out. I declare two functions in this header. EmulatorFiles returns those files and ScormSchemaFiles(sco_version) returns the schemas for the chosen version. Each gives full paths in the data tree, sorted by name, so the package content comes out the same on every export.

Both functions sit on a shared helper that lists the regular files directly inside one data folder. It reports a missing folder as an empty list, with no error, because a tree without an emulator should still export. Listing the folder, rather than keeping a hard-coded list of names, follows the emulator when its set of WebAssembly chunks changes. ExportQuiz then adds the emulator files as content and the schema files as root files. A test should check that every file the manifest lists, and every schema it names, is inside the package. It should also load the exported pages in a headless browser against a SCORM run-time and an AICC server.